Case folding for ASCII text is written again and again across the agent. There is Fold here, Lower and LowerAscii in the registry text code, ad-hoc Upper and Lower helpers in the CUPS code, and hand-rolled little-endian DWORD decoding. We want one shared set of helpers so that behaviour stays consistent and the copies stop drifting apart.

In this header, files_detail::Match compares a pattern against a name with one backtracking point. Its comparison of ordinary characters goes through a private Fold that lowercases only 'A'..'Z' after casting to unsigned char. The coding utility header already offers AsciiLower, which other files are switching to as well, so I can drop Fold and compare AsciiLower(pattern[p]) against AsciiLower(name[n]) directly. That means including "agent/util/coding.h" here. I keep this ASCII-only rather than reaching for std::tolower, because std::tolower depends on the locale, and a wildcard match over file names should not change with the environment.

The one thing I need to confirm is that AsciiLower takes a char and folds exactly A–Z, leaving bytes at 0x80 and above untouched, so the behaviour of Match does not change. A test should check that matching is case-insensitive for ASCII letters (for example, "*.TXT" against "a.txt"), that '?' and '*' still work, and that non-ASCII bytes match only when they are identical.